When the login window opens at start-up, pressing Escape or clicking its close box closes it, but the program keeps running. The main window is then left with no user logged in and no menu, so there is nothing the user can do next. At start-up, both should end the program, exactly as Cancel does. When the login is asked for again later, Escape and the close box should simply keep the user who is already logged in.

There is a second problem. With no users defined, the only sign is the window title, which window managers often cut short. The message should also appear inside the window.

Today `LOGON()` builds the `LogonWindow`, centres it and hands it to `platform::seam().runModal`, and ignores the result. The program ends only when `ZATVORISE` runs. That happens from the Cancel button, which rejects the dialog and then calls `endProgram`. Escape and the close box go through the dialog's ordinary reject path, which never reaches `ZATVORISE`. At start-up that leaves the main window with no user and no data menus. When the login is requested again, the same behaviour is what we want, because the current user should stay logged in. So the real difference is the occasion, not the way the window was closed.

I can't tell the occasion from inside the dialog, so I'll have `LOGON` take it as a parameter: start-up or again. I'll look at the `runModal` result afterwards. If the window wasn't accepted and this is start-up, the program ends.

Overriding `reject()` to end the program is tempting, but `ZATVORISE` itself calls `reject()`. Doing that would also end the program on a re-login Escape, which is wrong, and the dialog would need to know its occasion anyway. Keeping the decision in `LOGON` leaves the window unaware of why it was opened.

One trap is that Cancel already calls `endProgram`. Checking the result alone would end the program twice at start-up. So the window will remember that it ended things itself: `ZATVORISE` sets a mark before rejecting, and `LOGON` skips its own call when the mark is set. The mark needs to cover every path that goes through `ZATVORISE`. The comment lists Cancel, the third failed attempt and a damaged table, so I should check that those last two really route through it. Because `ZATVORISE` now needs a `LogonWindow` rather than a plain `QDialog`, it moves after the class, with a forward declaration in front.

Every caller of `LOGON` now has to pass an occasion. The start-up path should pass start-up, and the menu item for logging in again should probably pass again; I still need to check each call site. One existing start-up test closed the login with `d.reject()` as its close box and expected the program to carry on with no menu. That expectation is now wrong. That test should press OK instead, since with no users OK enters without one.

For the empty table, I'll add a label carrying `T.CTITNEMAKORISNICI`, shown only when no users exist. It needs word wrap and must sit within the dialog's height. In the test I'll check that it is visible, that its text matches the title, that its text format is plain, and that its bottom lies inside the dialog. Plain text matters because the text comes from the translations and shouldn't be read as markup; I need to confirm the label helper sets that. When users exist the label must not be there at all.

The new test is data-driven and covers Escape, the close box and Cancel, each at start-up and again. At start-up all three must end the program exactly once, leaving `CUSER` empty and no `CMENUPODATOCI` menu. That check of one ending also guards against the double call. For the again case, Escape and the close box must give zero endings and keep "ana": the same `CUSER`, the status text with her description, and the users item still in the service menu. Cancel still ends the program once. The test types a name before closing, to show that nothing typed is acted on.